The run reader in the oscillator bank does more work per sample than it needs to: every output sample pays for a multiply, a phase mask and a double shift to find its table position. This sits in the hottest loop of the synth. Make reading a run of samples cheaper while keeping the output bit-identical to reading the same taps one sample at a time, including across phase wraps.

Right now readRun takes the accumulator's phase and increment and, for sample i, forms phase + i*step, masks it to kPhaseMask, then indexes the row with ((at << shift) >> 16) masked to kWaveLength - 1. That is correct, because the phases only wrap within 28 bits, but the multiply, mask, two shifts and final mask all sit inside the loop. The table position is really just bits 16 - shift through 27 - shift of the phase. If I shift both phase and step left by shift plus the spare top bits (32 - kPhaseBits), those twelve bits land at the top of a 32-bit word. The bits above the phase width fall off the top, so wrapping modulo the phase width becomes ordinary unsigned wrap of the word. The position is then word >> 20, and each sample costs one addition. A static_assert ties this to kWaveLength being 1 << 12.

The edge cases are the phase wrap mid-run and large shifts. When shift exceeds 16, the old code fills the low position bits with zeros, and the shifted word does the same. shift plus the top bits has to stay below 32, which I expect holds but should confirm. I am also moving EG::isSteady into the header as an inline so the per-block check can inline. A test should compare runs against the per-sample formula for every shift, with phases just below the wrap.